With a screen reader running, "The quiz is ready" often goes unspoken or gets cut off. The progress panel closes and the preview window opens as soon as the reader has picked up the announcement, before it has had time to say it, and the new window's flood of changes makes the reader skip it. The panel should stay up long enough for the end announcement to be heard, as the start announcement already is.

Right now announceEnd already handles the start announcement carefully. It waits for m_startAnnouncer to be read and then for m_startRead to pass SayingMs before announcing the end, and the start announcer's read signal is what starts that timer. The end announcement only waits on m_endAnnouncer->wasRead(). So the moment the reader fetches "The quiz is ready", the wait ends, the panel goes away, and the preview window arrives with many changes at once. The reader drops what it hasn't spoken yet. Having read the text is not the same as having said it.

I'll make the end mirror the start. I'll add an m_endRead QElapsedTimer to the header, start it from the constructor on m_endAnnouncer's read signal, and have the wait require wasRead(), a valid m_endRead, and SayingMs elapsed. Checking isValid() guards against elapsed() on a timer that was never started. I'm reusing SayingMs rather than adding a separate constant because it is the same speaking allowance. waitUntil presumably still bounds the wait, so assistive technology that never reports reading won't hang the panel. The comment above announceEnd needs updating to match. A test should check that the panel doesn't finish right after the read signal fires, but only once SayingMs has passed, and that it still finishes when no read ever comes.